When the effect-size drawer reopens or a procedure is brought back, the ANOVA omnibus panel should name the first field a reading would refuse, with that reading's message, including text typed without Enter. This matters most for a group count that resizes the table.

The shared panel base no longer relies on remembering the last reported field. Instead it asks each panel which of its fields' rules refuses the text now held, without showing anything or moving focus. The ANOVA omnibus panel has two fields with their own readings. "Number of groups" is read by its Enter and by leaving it, and it sizes the table. "Equal n" is read only by its button. The generic Calculate check cannot judge either one, so I override OwnFieldRule. For the group count I use omni::TypedGroupCount with kGroupCountMessage. For Equal n I run omni::ApplyEqualN on a copy of Inputs().

The calculation has a further subtlety. It first sizes the table to the typed count. So CalculationRefusal sets that count on a copy and then runs omni::Check. An unreadable count is reported on the count field. An error in a grid cell is mapped to kGridId, and any other error goes to its own edit. The live table must stay untouched.

Tests should cover three cases. An invalid count left unentered is reported on reopening. A larger typed count with empty cells points at the grid. A bad Equal n text carries its button's message.